Today, issuing a rectifying invoice (credit note) from the invoice history always undoes the whole invoice. The confirmation only asks for the tax agency's reason code and an optional text. There is no way to rectify just some lines or fewer units, and no way to say how much money is given back or by which payment type. We want the confirmation to list the invoice's lines with the units still left to rectify, all ticked by default. The user can untick lines or lower units. The dialog should also propose the refund amount and the invoice's payment type, and let the user change both. The invoice should stay listed with whatever remains of it.

Right now ConfirmacionAbono is built from a question string alone. It offers cboMotivo and txtMotivo, and Si_BT goes straight to accept. Facturacion::ConfirmarAbono passes back only a MotivoRectificacion, and Generar_Abono takes the invoice id and that reason. So the full invoice is the only possible scope, and the refund always matches it.

I'll widen the constructor. It will take the rectifiable lines, the list of payment type names, the invoice's own type, and a callback that prices a given selection of lines. Pricing through a callback keeps the discount-share arithmetic out of the dialog, which probably lives with EmitirAbono already. The dialog fills grdLineas with three columns: a checkable name, units invoiced, and a spin box limited to 1 up to nAbonables. Lines with nothing left are skipped entirely. Any tick or spin change calls Proponer, which recomputes txtImporte, and I store the proposed text so I can tell whether the user edited it.

Lineas() returns empty when every line keeps everything left of it, so the full-invoice path stays as it is. Importe() returns nothing when the amount is unchanged. Si_BT_Click has to check the entered amount, probably capping it at what the callback allows, before accepting. The caller moves to a SolicitudAbono that carries the id, reason, lines, amount and type. It still returns true when the invoice no longer exists.

The payment type defaults to the invoice's first FacturasCobros row. If that type can't be found, the first entry is used. One edge case: if the user unticks every line, there may be nothing to rectify, and the dialog shouldn't accept that silently.

The test rectifies only the first line of invoice 0001/26. It should check that the credit's single line negates that line, and that the proposed text equals the credit's net total, negated, in Spanish formatting joined with the invoice's payment type. The invoice should also stay listed.